The settings tests have grown hard to read. Store records are written one line at a time, the temporary store name and its cleanup are spelled out longhand, some tests keep bar handles only to silence unused-variable warnings, and the hand-edited SQLite test checks a few chosen fields instead of the whole layout it should produce. I want the suite shorter and more uniform, with every test checking at least as much as it does now. In the hand-edited case it should check more: the full final layout of every bar, so a regression in any field shows up.

Right now each test seeds the fake host's store by assigning host->store[{"DockBar", key}] once per record. Four tests repeat this pattern with only the key and value changing. A small store() member on the Settings fixture that takes a map of key to record puts each test's setup on one readable line and keeps the "DockBar" section name in a single place. ValuesAreReadByTheirLeadingDecimalText still clears host->store itself first, and store() only adds entries, so that test behaves as before.

freshStore builds its file name by joining the suite name, the test name and the pid, then replaces '/' by hand and deletes the three SQLite files in three separate calls. I'll use std::replace and loop over the "", "-wal" and "-shm" suffixes, which needs <algorithm>. I'm also dropping the suite name from the file name. For parameterized tests the test name already carries the "/param" part, which becomes '_', so runs with different parameters still get different files. The cost is that two suites in one process with the same test name would now share a file. As far as I can tell only this suite calls freshStore, so I accept that, but it needs a look if another suite starts using it.

The hand-edited store test loads its SQL through a separate dataText helper that reads the whole file. I'd rather have one loader, so I'll build the SQL from dataLines joined with newlines and remove dataText along with <sstream>. This has an edge case: dataLines drops empty lines and lines starting with '#'. That is harmless if settings_hand_edited.sql follows the same '#' comment convention as the other data files, and I still need to confirm that no SQL line in it starts with '#'. For the failure message I'll use sqlite3_errmsg(db) instead of the char* error out-parameter, which removes the sqlite3_free bookkeeping.

The weak spot in that test is its assertions. It checks that keep and lines are collapsed, that also has height 1500, and that four keys keep their default group, state and height. It never checks keep's or lines' height or anything about their group. layoutOf already returns position, group, state and height per key for AUsersLayoutComesBackInTheNextRun, so I'll move it above this test and compare against a complete map. That pins the collapsed bars at height 260 and every position, which also covers the order line that stays. The map of BarRefs goes away, since nothing else needs it.

In AUsersLayoutComesBackInTheNextRun, the intermediate ASSERT_EQs after collapsing outline, dragging tasks and closing search repeat what the final expected layout checks. Dropping them shortens the test. The trade-off is that a failure shows up later, as a difference in the final map, rather than at the step that broke. Since the map names each key's full state, I think it is still easy enough to diagnose. In ValuesAreReadByTheirLeadingDecimalText, x and z exist only to set the order, so I'll call addBar without keeping them and drop the (void)x. I'll also inline the "got" string into the EXPECT_EQ.

What the tests must still establish is unchanged: records are applied or ignored one by one, clashing positions keep the order, and values are read by their leading digits. The strengthened case should fail if any field of any bar loaded from the hand-edited store changes. I'll run the suite for every parameter to make sure the new freshStore names don't collide and that the SQL still loads with SQLITE_OK.